An append sets its new list aside under a temporary name next to the list, for example "new.lst.tmp", and removes that file once the append finishes. If a run is interrupted, a file with that name can be left behind. The move that sets the list aside must not silently overwrite such a leftover. It has to fail and leave both files as they were. Removal has to work once and report failure the second time. We need tests that hold this down.

move_no_replace already has parameterised tests that run the rename and link fallbacks, and remove_file has its own test for names and folders. What none of them cover is the sequence an append goes through. It moves the new list onto a ".tmp" name that may already exist from an earlier run, later removes that name, and the next append moves onto it again. I want a single test that walks through that sequence using the public move_no_replace and remove_file, not a particular fallback. Each step should check the files' contents, not only the return codes.

The test needs to pin down several things. A move onto an existing leftover returns -1 and leaves both "new.lst" and the leftover byte for byte as they were. remove_file returns 0 the first time and -1 when the name is already gone, and file_exists agrees with it. After the removal the move succeeds, the source name disappears, and the content arrives at the target. A move whose source no longer exists returns -1, because the append must not treat a missing list as moved. No production code needs to change unless one of these checks fails.